The Modbus server tests only use a fake line that carries out each write the moment it is posted. Because of that, nothing checks that a write is answered only after the module has confirmed it. Nothing checks what happens when a client disconnects while its write is still with the line either. I want tests for both cases. The reply must wait for the confirmation. A write that has started must still be applied after its client has gone. Other clients and connections must keep working.

Right now the fixture's Post takes the mutex, records each command in posted, and applies any SetOutputs to outputs and image. It then calls done({}) before returning true. Everything happens synchronously inside the call. The server's path from "write handed to the line" to "answer sent to the client" therefore never sees a gap. A server that answered before confirmation would pass. So would one that mishandled a completion arriving for a connection that had already closed. The existing test WritesGoToTheLineAndAreAnsweredWhenCarriedOut cannot tell the difference.

I want the fake line to be able to hold on to a write and carry it out only when the test decides. I'll wrap the work in a closure, carryOut. It captures module, commands and done by value, applies the SetOutputs to outputs and the image, and then calls done({}). Post still records the commands in posted straight away, so what was sent stays visible at once. When a new hold flag is set, the closure goes into a held vector. Otherwise it runs at once, so every existing test behaves as before. A Release method runs all held closures under the mutex, clears the vector, and returns how many there were. The test can then assert that exactly one write was pending. The output image changes only on release, which matches "as the module confirmed them". Holding needs std::function, so the file needs <functional>.

I prefer a manual release to a background thread that completes after a delay. Manual release is deterministic: the test controls the order of "client waits", "client leaves" and "module confirms" without relying on timing. One thing to check: Release calls done while holding the fixture's mutex. If the server's completion path calls back into Post synchronously, this would deadlock. Probably it only queues the answer for the connection, but I'll look at that before relying on it.

The test sets hold and starts the server. A first client sends a write-multiple-registers frame for holding registers 0–1 carrying 0x000000A5. A small helper polls held until it reaches the expected size, giving up after 500 tries 10 ms apart. With a 300 ms receive timeout, recv must return -1, meaning no answer came before confirmation. After Release returns 1, a recv with a 5-second timeout must return the 12-byte reply, with function code 0x10 at byte 7.

The second half covers the disconnect. A new client sends the same kind of write with 0x5A, the helper waits until it is held, and the client closes its socket. Release still returns 1. This is the case where the server must not touch freed connection state and must still let the write go through. Then mbpoll reads holding registers 0–1 as one 32-bit integer and must get 0x5A. That proves the abandoned write was applied and the server still serves new clients. The first connection stays open until the end, so "the others go on" is covered too. The second wait reuses a count of 1, which works because Release cleared the vector.

If the server side fails any of this, it needs fixing in its own sources. Most likely the pending write would have to outlive its connection, and the answer would have to be dropped quietly when the client is gone. I'll confirm how the completion reaches the connection there rather than assume it.